The updater can only flash the firmware and loader blocks that are compiled into the program. It offers an update based on hard-coded minimum versions. A new release should instead come as a firmware package installed on disk. The update should be offered only when an installed package for the receiver's family is newer than its firmware, and simulator packages should never be offered. The procedures also keep writing when the receiver never entered update mode, and they report success when the start command never arrived. Flashing has to stop before anything is written, or it has to report an honest error.

Today each procedure fills the static buffers from embedded data. StageModelD copies the ModelD loader and the zel2d image. StageFamily picks the zel2b or zel2bx image by comparing model strings, and an unknown model silently leaves whatever was in the buffers. Begin calls the staging lambda even when DetectReceiver finds no drive. FirmwareOfferDue compares the version against MinimumFirmwareVersion, which is 10010 for the four family models, 10201 for ZEL2D and 0 otherwise. None of this can pick up a newer release without a rebuild, so the images, loaders and preambles need to come from a package that is looked up per receiver.

I plan to have Begin resolve the package with FindFirmwarePackage over the configured roots after detection and keep it in a member. It then hands the package to the stage callback. If no drive is found, it now shows NotFoundText and returns without staging anything. If the lookup yields a package whose family disagrees with the procedure, I drop the package and show a "no suitable firmware" message. The disagreement is a "D" package for UpdateNew or UpdateOld, or a non-D package for UpdateModelD. If the lookup returns no package, I show the reported problem. The preambles then come from package->preambleD, preambleNew and preambleOld rather than from the loader namespace. FirmwareOfferDue takes the installed choice and returns true only for a known family, a non-simulator package of that same family, and a receiver version below the package version. I prefer one lookup per Begin to caching at startup because the package can depend on which receiver is plugged in.

The second problem is that SendCommand swallows read failures, so the unlock and start commands are fire-and-forget. I make it return bool. A new Unlock step opens the target read-only and, when Size reports a real value, checks that the highest sector written and every preamble sector fall inside the target. Those highest sectors are 367 for NAV518.BIN, 31 for NAVAREA.HTM and 1277 for the raw volume. It then sends both commands. Any failure goes to Abort, which shows the message, closes the target, closes the dialog and resets progress, all before a byte is written. A size of -1 skips the bounds check, because for such targets the size cannot be determined, probably including some raw volumes. Refusing those outright would block every update on them.

In Finish, a verified write whose start command fails shows StartNotSentText and closes the dialog instead of printing SuccessText. The closeFirst ordering stays as it was. That matters because the receiver may have been pulled between verification and start.

This touches other code. IUpdateTarget needs a Size method, and the platform adapter forwards it. The updater constructor takes the package roots. The header drops LoaderBlocks.h in favour of FirmwarePackage.h, and the simulator's emulator needs preambles and sized contents of its own. The callers of FirmwareOfferDue and the places that build TFirmwareUpdater still need a look.

Tests should use a fake target and cover several cases. With no drive, nothing is staged. With a mismatched family, the procedure shows the message and never opens the target. When Size is smaller than the highest sector or a preamble sector, the procedure aborts with TargetTooSmallText and performs zero writes. When Size is -1, it proceeds. A failed first or second unlock command aborts with ErrorText and no writes. A failed start read after verification shows StartNotSentText and never SuccessText. For FirmwareOfferDue, the tests should check a newer same-family package, an equal version, another family, a simulator package and an unknown model.